The framework keeps its whole runtime state as dozens of loose globals at global scope: the platform pointer, the callbacks, the event queue, the mode and window flags, the display pages. Short, generic names such as `active`, `switching`, `platform` and `fullScreen` can clash with game code or other modules. A reader also can't tell that a given name belongs to the framework. The graphics side already keeps its state in one namespaced object. The framework's state should be grouped the same way, with every behaviour unchanged, including window messages, mode switching, suspend handling and quitting.

The window-message code reads and writes the framework's globals directly. `askToClose` checks `fullScreen`, asks through `platform`, destroys the window and clears `windowExists`. `switchModes` raises `switching` around `SetMode` so that the display-change message the switch itself causes is not turned into another switch command. `displayTakenAway` clears `active` and polls messages until the display returns. `pumpMessages` returns early when there is no `platform` or no open display. Each of these names sits at global scope, defined one by one in the file that holds the framework state.

That layout is the problem. `active`, `switching` and `platform` are names any other module or game could also want, and nothing in them says they belong to the framework. `resetFramework` also has to restore each variable by hand, so the list of globals has to be kept in sync in two places. The graphics module already solves this with a single `gfx::state` object, and the framework code already calls into it. I'll follow that pattern. The framework gets its own namespace holding one state object, and every use becomes `framework::state.<member>`.

I considered two shorter options. One is a local alias such as `auto& s = framework::state;` at the top of each function. The other is `using` declarations. I'll spell the full path out instead. It makes every touch of shared state obvious and easy to search for, and it matches how `gfx::state` is written in the same files. Inside the struct, `switching` becomes `switchingModes`, because a bare `switching` reads as unclear once it sits next to `fullScreen` and `windowActive`. The other member names stay as they are, so the edit is mechanical and easy to review.

The main risk is a subtle change in behaviour, so the starting values must carry over exactly. `active` starts at 1, `firstQueued` and `lastQueued` start at -1, `driverOptions` starts as `frameworkDefaultOptions`, and the event pool needs its free list threaded before first use. That last one probably needs a small helper that builds the pool with its next and prev links. In this file, I'll check that the suspend loop still tests `active` on every pass. It must still stop when the display closes and never spin. The display-change guard must still read the renamed flag, or switching would start posting spurious switch commands. The `windowed` value in `switchModes` still comes from `fullScreen` unless the reason is a display change.

The rename touches more than this file. The state definition file becomes one namespace with the struct instance. `releaseDisplaySurfaces` and `resetFramework` now reset members of the struct. The display and window code (`closeDisplay`, `ensureWindow`, `makeSurfaces`, `reachesDesktop`) needs the same qualification. The header declaring the externs has to become the struct definition. Whether `resetFramework` should simply assign a fresh `State` still needs a look, since the callbacks and platform have to be dropped in a specific order.

For tests, the existing window-message tests should pass after only their references are updated. They already pin down the important behaviours. Closing asks first, and a yes answer destroys the window and sets `quitRequested` to 1. Closing in full screen is ignored. Activation reaches the callback only in a window and records `windowMinimised`. Paint repaints. `goFullScreen` copies `currentMode` before `SetMode` replaces it. I'd also want a check that two framework resets in a row leave `active` at 1 and an empty event queue, so the moved starting values are confirmed.